Several test programs each carry their own private copy of the same small helpers for reading a whole file into bytes and for writing bytes out as a whole file. The copies can drift apart. The test suite should have one shared definition that every test uses.

Right now the text file tests, the ini file tests and the main window tests each define ReadBytes and WriteBytes in an anonymous namespace. The data form tests define only ReadBytes. The bodies are identical: ReadBytes opens read-only and returns the contents, or an empty QByteArray if it cannot open. WriteBytes opens with truncation and asserts both the open and the full write. The test support unit already holds shared helpers such as TestDataPath, so I am moving both functions there and declaring them in its header. I am not creating a new helper file.

Because WriteBytes uses ASSERT_TRUE and ASSERT_EQ, the support source now needs gtest and QFile, and the header needs QByteArray. The ASSERT macros only return from WriteBytes itself, so a failure marks the test as failed but does not stop it. The header comment should describe that behaviour. Each former user needs to include test_support.h and drop its local copy, or the shared definition will be ambiguous with the local one. The data form test file probably still needs a look for that include. Behaviour does not change, so the existing tests cover it.